A long web novel saved as one .txt file has no way to be cut into one file per chapter from the command line. Users want a `chapters` command that finds chapter headings and prints a table of contents with warnings for gaps, duplicates and odd lengths, so they can review it before anything is written. It should then write each chapter in the novel's own encoding, and merging the chapter files back must give the original bytes exactly. A byte-order mark must appear only once after the merge, not once per file.

The CLI already has replace, convert, merge, encrypt and decrypt, but nothing that splits a novel. Splitting has to be lossless. Each chapter file carries the novel's byte-order mark, so it opens correctly on its own. Merge therefore has to keep a UTF-8 mark only at the very start. Otherwise a merged result has a stray mark before every chapter. The GUI merge job appends raw text, so it needs the same rule, probably through a shared append helper in the chapters code. Heading detection needs a yes-or-no test on a single line. The pattern class today only offers replacement, so I'll give it a `matches` method that does one search under the same match limit.

The tests go in the CLI test file as one scenario, because the behaviours build on each other. The novel is a BOM-prefixed file with headings 第一章, 第二章 and 第四章, each followed by 150 'x' characters. That length is above the 100-character short-chapter floor, so the only warning should be the missing chapter 3. A dry run must exit 0, list the third entry at line 5, report 缺少第 3 章, and create no folder. Adding --strict turns that warning into exit 1.

A real run with --check and "--report -" must succeed, say on stderr that the merge is byte-identical, and emit exactly three JSON lines. The second chapter file must start with its own mark. Running merge on the folder must give the novel back byte for byte, which proves the mark appears once. A second run must exit 1 because the folder now exists. An unknown rule and a pattern that does not compile are usage errors and must exit 2. The test uses std::count for the line count, so it needs <algorithm>.